Now that the communication window shows a busy cursor while a logger exchange runs, the monitor's once-a-second polls, and its LAN connects, would make the cursor flicker busy over and over. Nobody is waiting on those, so the flicker only misleads. The monitor's background traffic should leave the cursor alone. Exchanges the user starts should still show busy.

In this file the monitor reaches the logger through a link. Send2QLX goes through Form1->Send2QLX when the main window exists, and otherwise through Form_Comm->Write2Dev. Connect2Lan is a lambda that calls Form_Comm->Connect2Lan. Write2Dev now holds a BusyCursor for the whole exchange, and Connect2Lan wraps client->Connect() in WhileBusy. So every poll and reconnect from the monitor would set the override cursor and then clear it. I could teach Write2Dev about callers, but then the monitor's intent would be spread into the comm form. It is simpler to mark the exchange quiet where the monitor makes it. So I open a QuietExchanges scope from platform/Forms.h at the top of Send2QLX, covering both paths, and inside the Connect2Lan lambda.

This presumes QuietExchanges suppresses BusyCursor and WhileBusy for as long as it lives, and that it nests correctly. I still need to check that in Forms.h. The other link hooks, such as BtnGetAllClick, stay as they are, because those are user-driven. The BusyCursorWhileAnExchangeRuns test should pin down two things: a quiet exchange shows no override cursor at all, and a normal exchange shows the busy cursor and drops it afterwards.